When the help file is missing, the manual is opened in the browser through the desktop's opener. Today only a failure to start the opener is reported. If the opener starts but then fails, for example because there is no browser or it is killed, the user hears nothing and is left waiting. The user should always be told where the manual is whenever it could not be opened, together with what the opener said about the failure. No message should appear while the opener is still running.

Right now OpenHelp, when it falls back to the manual, calls OpenWithDesktop(manual) and looks only at its bool. True means the opener process started. It does not mean the manual opened. An xdg-open that exits with status 3 ("no method available") or is killed never reaches the user. The platform interface is changing so that OpenWithDesktop takes a ProgramEnded callback that runs on the UI thread with the opener's end. I want to use that rather than block and wait for the opener, because the program should keep going meanwhile. The bool return remains for the case where the opener cannot start at all.

The message should be built in one place and used by both paths. The start failure gives the plain text. The callback adds nothing when end.ok(). Otherwise it appends a blank line and the last few lines of the opener's output (LastLines, probably from the render command header, with a small line limit), so that the trailing newline of xdg-open's output does not show. The help-file branch does not care about the answer, so it passes nullptr. Edge cases are an opener that was killed (not exited) with no output, which should give the plain message, and an empty output with a failed exit.

The test should cover four cases: opened, opener missing, no browser, and opener killed. It should check the exact message text each time. For an opener that starts, it must also assert that no message box appears before FinishProgram delivers the end. The headless platform then has to treat a started opener like a started program that FinishProgram ends.